In this folder-picker test file, two trailing comments sit one column off from the comment column the neighbouring lines use: the one after kBrowserTitle and the namespace-closing one. They should line up with their neighbours so the file reads consistently and a formatting check does not flag it.

The anonymous namespace at the top of the test declares kBrowserCaption and kBrowserTitle, each followed by a trailing comment. The comment after kBrowserTitle starts one column to the left of the one after kBrowserCaption. The closing brace of the namespace also carries its "// namespace" comment one space closer than the column the file probably expects. Neither affects behaviour, but they stand out and probably trip whatever whitespace or formatting rule the project applies.

The fix is to add one space before each of the two comments so they line up. I could instead reflow all comments to a new column, but that touches more lines for no gain, so I only move these two. The constant values, the helpers SelectedItemText and Select, and the FolderPicker test body stay as they are. No new test is needed. The existing test should still build and pass unchanged, and that is the only check that matters here.